Short, wide HD video such as a 1280×536 cinema crop is treated as standard definition. The writer tags and encodes it as BT.601, and untagged input of that shape is read as BT.601 too, so colours shift. Pictures this wide should count as HD and use BT.709, in both directions.

The encoder's openEncoder picks colorspace, primaries and transfer from OutputMatrixFor(codedHeight_). That helper calls a picture HD only when its height is above 576. A 1280×536 frame fails that test, so it gets SMPTE170M tags and the BT.601 matrix. The same height-only rule also decides the fallback matrix for untagged frames in SwsMatrixOf, and for planar rendering and thumbnails. So the reader and the writer agree with each other, but both are wrong for wide, short HD. I'm widening the shared helper to take width and height, treating width of 1280 or more as HD as well. I'm changing the helper rather than patching only this call site so that every caller keeps the same rule.

In this file the change is only to pass codedWidth_ along with codedHeight_. The other callers need the same treatment, and the compiler will flag any I miss because the old one-argument signature goes away. Frames under 1280 wide and at most 576 tall stay BT.601, so SD behaviour does not change. A reader test with an untagged 1280×536 clip should pin down that it is treated as BT.709.